The load and encode-only save benchmarks charge the operation for work that is not part of it. In BM_LoadRecords, the loaded list and the parsed floor JSON are destroyed inside the timed lambdas. In BM_SaveRecordsEncodeOnly, the previous iteration's decoded list is freed while timing is running. Deallocating large record lists therefore inflates both the operation time and the floor time, which skews the ratio against the goal. The figures should measure only the load, parse or encode itself.

Right now BM_LoadRecords declares its results inside the lambdas it hands to timer.operation and timer.floor. The QList<LunchChallengeRecord> returned by loadRecords goes out of scope at the end of the operation lambda. The Json from bench::readAndParse is a temporary passed to DoNotOptimize inside the floor lambda. So each timed span includes tearing down everything it built. With many records that destruction is a real share of the cost, and it lands on both sides of the ratio unevenly. BM_SaveRecordsEncodeOnly has a similar leak. The decoded list is a loop-local const, so it is destroyed at the end of each iteration, after ResumeTiming. That puts the free inside the measured encode.

For the load benchmark I hoist both results into locals declared in the loop body and only assign inside the lambdas. Destruction then happens after the lambda returns, outside what FloorTimer measures. I keep the size check and DoNotOptimize outside the timed parts too. The check isn't load work, and DoNotOptimize on the stored Json still stops the parse from being elided. For the encode benchmark I keep the list in a std::optional that lives across iterations. I reset it explicitly while paused, then decode into it and encode through *loaded after resuming. Pausing and resuming timing per iteration is coarse, but it is already the pattern used there.

One edge case: the last iteration's list is freed after the loop ends, which is fine. A test should confirm that the record counts still match and that the reported times drop, not rise.